Copying a keymap costs one heap allocation for every bucket that holds a mapping, and sessions copy maps often. Those copies should stay cheap no matter how many mappings a map has, and empty maps should still cost nothing. Separately, code that keeps a form derived from a map, such as the lines of a session's keymap, has no cheap way to tell whether that form still matches the mappings. It should be able to find out without rebuilding the form.

Today `Keymap` keeps `buckets_` as a vector of vectors of `KeyMapEntry`. It is sized to `bucketCount_` at the first non-removing `Set`, and a separate `size_` counts the entries. Copying a map copies every inner vector, so the allocations grow with the number of occupied buckets. Nothing records that the map has changed, so a holder of the map's lines cannot tell whether they are stale.

I plan to keep chaining but store the chains as indexes. `heads_` holds one `std::uint32_t` per bucket and is still allocated only on first insertion. `nodes_` is a dense array of nodes, each holding an entry and a `next` index, with `kNoEntry` marking the end of a chain. A map is then two arrays, and copying it copies two arrays. `GetSize` can simply return `nodes_.size()`. I prefer this to `std::unordered_map`, which would still allocate one node per entry.

`FindNode` walks a chain and returns `kNoEntry` when `heads_` is empty, which covers removals from a map that never had an insertion. Removal needs care: `RemoveNode` unlinks the target, then moves the last node into the hole and repoints whichever link referred to it. That link can be a bucket head or another node's `next`, and the moved node can even sit in the same chain as the removed one. When the target is itself the last node, it is only popped.

For staleness I add a change counter. It rises on each storing `Set` and on each removal that finds its key. The copy constructor copies the counter, but assignment increments its own counter instead, so a holder of the assigned-to map sees a change.

Tests should remove keys that share a bucket in several orders, checking size and the surviving values. They should also check that the lines follow each kind of change and each `Revert`.